The key store does its own low-level file handling. Its code creates an empty key file when a lookup finds none, cleans up scratch files left by an interrupted command, and wipes key.dat. That code repeats raw open/fstat/overwrite/remove sequences with POSIX flags and headers. The same patterns belong in the shared file helpers, and the wipe logic is useful beyond key files. I want the key store to use one shared implementation of these steps, so that their rules live in one place. Messages and outcomes for users should stay the same, and a lookup must still let the program start when it cannot create the key file.

Right now the key store's readForLookup calls a local createIfMissing when readBytes finds no file. That function opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, fsyncs and closes it, and syncs the parent folder. It ignores every failure so a lookup never stops startup. finishInterrupted walks leftovers(keyFile). For each one it opens the file without following links and checks with fstat that it is a regular file with a single link. It then runs overwriteRounds, which calls files::overwrite once per round up to WipeRounds, and finally removes the file and syncs the folder. wipeKeyFile in the other file goes much further on its own with access, lstat, fstat, rename and overwriteRounds, and it has the same kind of POSIX code.

The files layer already has overwrite(fd, fill, length, rounds), so a separate round loop in the store adds nothing. I'll add createEmpty and shred to files and have the store call them. createEmpty returns false when it cannot create the file. readForLookup discards that result on purpose, and I'll put the reason in a comment there. shred takes the fill byte and round count, so finishInterrupted becomes one call per leftover using WipeByte and WipeRounds. I could keep overwriteRounds and only move the open/stat part, but then the round logic would exist twice. After this the store no longer needs fcntl, sys/stat, unistd or cerrno. The overwriteRounds declaration has to go from the store header, and its one other caller in wipeKeyFile moves onto the new files::wipe.

Edge cases I need to keep. shred must still refuse to overwrite through a symlink or a hard-linked file, because overwriting there would damage data stored under another name, while still deleting the leftover path itself. It must also remove and sync when the open fails. createEmpty must fail quietly when the file already exists, which O_EXCL gives. It must close the descriptor even when fsync fails.

Tests should check four things. A lookup on a folder with no key file leaves behind an empty file with mode 0600 and returns no records. A lookup in a read-only folder still succeeds. Leftover scratch files are overwritten and removed by finishInterrupted. A hard-linked leftover is unlinked, but the other name keeps its bytes.